When the Matroska reader opens a damaged or crafted file, the EBML library trusts each element's declared size and allocates that much before reading. A nested child that claims more than its parent or the file holds can therefore exhaust memory. Reading a cluster should stop at the damage and keep whatever came before it.

Right now a cluster's children are read by ReadMasterChecked. It checks only that the master itself lies inside the file. Below that, libebml reads every descendant and allocates whatever size each one declares. A single bad size deep in a BlockGroup can bring down the whole cluster read, and only what was read before it is kept in the catch. I want to parse the element heads myself first, before the library touches anything. ReadHead decodes the ID, the data size (all ones means unknown) and the data offset. CheckTree then walks the master IDs recursively. It requires every child to lie inside its parent, limits nesting depth to 16, and for an open-ended parent treats a level-one ID as the end.

A blanket pre-check of the whole cluster would throw away too much. So the cluster reader goes child by child: it skips Void and CRC-32, passes over a master child that fails the check, and keeps earlier children when the data is truncated. For IsMasterId I am listing the master IDs by hand, and I need to be careful about that list. 0x80 is both ChapterDisplay and a master, so the chapters test has to nest a real ChapterString inside ChapterDisplay, otherwise the tree check rejects it. Tests should pin down that a child claiming more than its cluster stops reading while the earlier blocks survive.